The names in `xsl:output cdata-section-elements` are matched as they are written, by prefix, and not by namespace. So `p:s` fails to match an `s` element in the same namespace that carries a different prefix. An unprefixed name also ignores the default namespace in scope on `xsl:output`. Each listed name should match result elements by expanded name, as the XSLT serialization rules require.

At present `read_output` splits the attribute with `each_token` and appends each token verbatim to `s->cdata_elements`. Whatever matches element names against that list can therefore only compare lexical QNames. I want each stored entry to be an expanded name in the form Q{uri}local. A token that already starts with "Q{" passes through unchanged. A prefixed token has its prefix resolved with `quorvel_element_lookup_namespace_n` on the `xsl:output` element. An unprefixed token takes the default namespace from `quorvel_element_lookup_namespace(e, nullptr)`. When no namespace is found, the URI is empty, which gives Q{}local.

The size is the URI length plus the local length plus four, which covers "Q{", "}" and the terminator. If the allocation fails, the name is dropped. If `append` fails, the name is freed. The `cdata_list` built by `terminated_tokens` is left alone, and I should still check who reads it.

The code that compares serialized elements against `cdata_elements` probably needs to build Q{uri}local for each element as well, and I need to confirm that. `xsl:result-document` gets its own expansion of prefixed names.

A test should cover two cases. A name written with one prefix must match an element that uses another prefix for the same URI. An unprefixed name must match only elements in the declared default namespace.